The CSV file-name helper hand-rolls its own whitespace trimming and case-blind ".csv" suffix check. Meanwhile, other modules each roll their own case-insensitive comparisons too. The wanted outcome is one shared set of text helpers used everywhere. The behaviour of CsvFileName must not change.

CsvFileName first drops NUL characters from the path. It then strips leading and trailing spaces with two index loops and a substr. If the result is shorter than 5 characters, it appends ".csv". Otherwise it copies the last four characters, lowercases A–Z by hand, and compares them against ".csv". The same job is being done in the markets code with sqlite3_strnicmp wrappers. I'm moving everyone onto a common text header in core/base, which offers trim, equalsNoCase and startsWithNoCase. Using those here removes duplicate logic rather than keeping a private ASCII lowercase loop in this file.

I keep the NUL filter as it is, since trim probably doesn't handle it. I also keep trim limited to " " so tabs stay untouched, as before. The size-less-than-5 branch stays. This means a bare ".csv" still becomes ".csv.csv". Tests should pin that case, plus mixed-case ".CsV" being kept, padded paths being trimmed, and embedded NULs being dropped.